When an operator exports a table into an Access file that already holds rows and chooses to append, the export record of that table is replaced by the second export's record. An edits-only import then compares every row in the file with that latest record. Rows written by the earlier export get judged against the wrong values. A phone number the POS changed between the two exports can then be reverted, and an operator's edit may go unnoticed. Each row should be compared with what the export that wrote it actually wrote. A fresh full export should start clean again.

Today `ExportRecord::path` gives a single file per table, journal/exported-<Table>.values. `write` replaces it wholesale. `TableImport::prepare` reads that one record, and `stageRow` hands it to `keepUnedited` for every found row. That is fine when one export wrote the whole file. After an Append, though, the file's first rows came from an older export, and the record only describes the newer one. An unedited cell in an old row holds the old export's value. Compared with the new record, it looks like an operator edit, so the POS value gets overwritten.

I want one record per export, tagged with the 0-based row of the file it started writing at. Changing the existing file's format to hold several exports would break records already on disk and complicate the reader. Instead I keep the plain file for the export starting at row 0. An appended export gets journal/exported-<Table>.<firstRow>.values, with `firstRow` as a default argument so existing callers don't change. `write` must drop every record that starts at or after its own first row, because those rows belong to this export now. So a full export (firstRow 0) removes all appended records, and the count falls back to one. Listing is done by matching the prefix and `*.values`, chopping the suffix, and keeping only positive integer starts. The plain file doesn't match the pattern and is never listed. The starts are sorted numerically, since QDir's name order would put 10 before 3.

`readAll` returns the base record (if readable) as start 0, then the appended ones in order. On the import side, `records_` replaces `record_`. For each found row, I take the last record whose start is at or below `source_.recNo()`. If none applies, the row is left as without a record. The ExportDriver's Append path must pass the existing row count; that still needs a look there. Rows typed into Access after the last export fall to the last record. That is probably acceptable, because their keys are unlikely to be in it.

Tests should pin down that after Append there are two records and the second starts at the old row count. An edits-only import should keep a TelNo changed in the POS between exports while still bringing back a Name edit. A later full export should leave `readAll` with a single record.